The GUI test suites each define their own identical helper that picks a TCP port with nothing listening on it, in two test files at least. These copies should be merged into one shared helper, so that every test that needs a refused connection uses the same logic.

Right now the link-health tests and the connect tests each hold a private UnusedTcpPort in an anonymous namespace. It opens a QTcpServer on 127.0.0.1, port 0, reads the port the system assigns, and returns it before the server goes out of scope. The bodies are the same in both files. That is plain duplication, and any fix to the approach would have to be made in each copy. The helper is generic, so it belongs with the other shared GUI test utilities under the GuiTest namespace. The callers, refusedAttemptLeavesNothingQueued and linkThatCannotOpen, would then call GuiTest::UnusedTcpPort.

I am moving the body as it is, without changing how it behaves. The race remains: another process could take the port after the server closes, so "unused" is only very likely. Both tests already live with that. The shared header and source still need a look. They must declare and define the function and include the QTcpServer and QHostAddress headers. Each test file may also still need QTcpServer for its own server. No new test is needed. The existing refused-connection tests should behave exactly as they do now, on both the listening and non-listening branches.